The paid/due tests, and other tests that reach into the member list, address cells by bare column numbers such as 13, 14, 0 or 1. A reader has to count across the roll's columns to know that 13 is the paid/due status and 14 the due date. If the column layout ever moves, these tests would quietly check the wrong field. I want the tests to name the member-list column they mean, so they read plainly and stay tied to the program's own idea of where each field lives. No test should change what it checks.

Right now the paid/due tests call memberList.Cell and SetCell with literal indices. Column 13 holds the "Paid", "Due" or "unset" result. Column 14 holds the due date. The same habit runs through the other suites. The app tests use 0 for the last name and 1 for the first name. The member-file tests loop from 2 up to 18 and check ColumnCount() against 18 and cell 17 against "R". The search, toolbar, add-member and record-form tests do the same. Nothing connects those numbers to the fields they stand for, except whoever wrote them.

That is the real problem. The list is an 18-wide row of strings, and its meaning sits in the heads of the people reading it. A test that says Cell(row, 13) == "Due" only works while column 13 is still the paid/due column. I'd rather the tests say PaidDue and DueDate outright. They should take those names from the same column definition the program uses, from core/Column.h, which each affected test file will include.

The definition is a scoped enum, Column, with one entry per field. Cell takes an int, so I convert with a unary plus on the enum, as in +Column::PaidDue. I keep the enum scoped so the names don't spill into the tests' namespace and don't convert by accident. That choice is why I need a conversion at every call. A static_cast would work but would clutter every assertion. The count, kColumnCount, replaces the literal 18 both in the loop bound and in the ColumnCount() check. I start that loop at +Column::MemberID, the first column after FirstName.

In this file I swap every 13 for PaidDue and every 14 for DueDate. That covers the start-up pass over the worked cases, the live rule as the due date is typed, selecting a row paid only by its year, the guard that writes nothing without a selection or while adding, and the filtered pass that leaves the stored roll alone. One assertion in the live-rule test grows too long once its column has a name, so its message moves to the next line. The behaviour checked stays exactly the same.

Edge cases: I need to be sure each name lands on the number it replaces. In the member-file test that means MemberID is 2, Email 3, HomePhone 4, MobilePhone 5 and Status 17. If any of those is off by one, a test would still compile but would check a different field. So I'll confirm the enum order against the written file layout before leaning on it. Some helpers in the add-member and record-form tests still take raw indices, such as column(list, 0). Those are probably worth a look later, but I'll leave them alone here.

As for tests, nothing new is needed. The existing suites should pass unchanged, since every index is still the same number. That they still pass is the check that the names map correctly.